In the comparison picker, "person 1" (the one whose chart is drawn inside) is decided only by mouse clicks and is stored as a row position. Selecting with the keyboard (Shift+arrows, Ctrl+Space) leaves that choice stale, and a refreshed list can shift rows. The order in which people are selected should decide reliably, however they are selected.

Right now PoKliknieciu runs only from the grid's clicked signal. With one row selected it makes that row Pierwsza; with two it makes the clicked row Druga; with more than two it returns true so the caller clears the selection and shows the message. KolejnoscOsob sorts the two selected rows and orders them by comparing Pierwsza and Druga. Everything is keyed on row positions, so a keyboard selection never updates Wybor. Since the list now refreshes itself whenever the data changes while it is visible, positions can also stop matching the people they meant.

I'll drive the choice from the selection model's selectionChanged signal, keyed on person ids taken from ZaznaczoneId and Biezacy. That makes these row-based helpers and their header declarations obsolete, so I'll delete them instead of adapting them. The replacement probably lives elsewhere. Clearing a selection that has grown past two rows fires selectionChanged again, so that path needs a guard flag. ObliczKosmotyp and any existing tests of the old helpers still need a look. Tests should pin down the keyboard path, deselecting back down to one person, and the case of more than two selected.